When a video output receives a frame during streaming that reaches no reader, the frame vanishes silently. This happens when the frame matches no held buffer or the engine refuses it. The drop count and the discontinuity flag never show the gap. Such losses should be counted with the hardware's drops and reported to the engine. A refusal at the stream's end should not count.

Today CVideoOutput::OnOutput handles a frame that matches no outstanding buffer by returning and re-arming. A frame the engine rejects only gets a debug log. QueryStatus reports just the hardware's output1Dropped or output2Dropped, so a client sees no drop and no discontinuity for these lost frames. The cure is a per-output counter of lost frames, added to the hardware figure in QueryStatus. Each loss should also go to the engine through OnFramesLost so the port's lost-frame reporting sees it.

OnOutput is a callback, possibly on another thread than QueryStatus, so the counter should be a std::atomic<uint32_t>. That avoids widening the lock. A small NoteLost helper keeps the two loss paths alike. Several edge cases need care. The output only counts while m_running, sampled under the lock. PVL_E_NOTREADY means the engine stopped taking frames, so it is not a gap. An output with statusWord 0, the raw output, has no video port and should count nothing. Tests should check that an unmatched message raises the drop count by at least one and emits EVENT_OUTPUT_LOST. They should also check that a refusal while streaming counts and a NOTREADY refusal does not.